Antialiased lines are always one pixel thick, whatever the plot's scale. Other parts of the picture, such as the cursor ring, the arrowheads and the label size, now grow with a display scale factor, so the thin antialiased strokes look too faint next to them. The antialiased line drawing should take a stroke width and draw a smooth line of that thickness. A width of 1 or less must look exactly as it does now.

Right now antialiasedLine works out dx and dy. It swaps so the major axis runs along x and notes `steep`. It takes the gradient, using 1 when the two ends coincide. Then it runs one Wu pass inline, plotting through aaplot, which transposes back when steep. The only thing missing is thickness. I'll add an int width parameter and split the Wu pass into its own function inside the anonymous namespace, which takes the already-swapped endpoints, steep, the gradient and the colour. The caller then draws max(width, 1) parallel passes. Each pass is offset along the minor axis by k − (lines − 1)/2, so the stroke stays centred on the ideal line. Widths of 0 or below fall back to a single line, which keeps the old output unchanged.

Stacking passes along the minor axis is the simplest approach, because the swap logic stays in one place. With a slope near the diagonal the band gets a little thinner in true perpendicular terms, which I accept. Every caller of antialiasedLine now has to pass a width, probably a scaled pen width, so I still need to check the header and all the call sites. A test should confirm that width 1 matches the old pixels and that width 3 covers rows y−1 through y+1 on a horizontal line.